The list of goods-import columns (the "office" system, table "hp") is hard-coded privately inside the account-creation code. That code uses it only to seed the ExportCompTable register. A new spreadsheet import feature needs the same column codes, captions and data types to match sheet titles and check cell values. The definition should live in one shared place, so the seeded register and the importer cannot drift apart. Seeding should produce exactly the same rows as it does today.

Right now `kGoodsImport` is a constexpr array of code, name and data-type triples in this file's anonymous namespace. `seedRegisters` walks it and inserts each entry into ExportCompTable with Type 'hp', ZRSystem 'office' and an increasing OrderIndex that starts at 1. The first entry, BH, is the key of the import. The new sheet importer relies on that too: it stops as soon as the first mapped column is empty, and treats data type "F" as a number. It needs those same definitions. Copying the array would give two lists that can silently diverge. So I am moving it into a shared header, ImportColumns.h, behind `shopdesk::goodsImportColumns()`, and iterating that here. I chose a function over an exported array so callers need not depend on the array's size or linkage.

The entries must stay in the same order, with the same codes, captions and types. BH has to remain first because it is the key, and OrderIndex comes from iteration order. The returned range has to expose `code`, `name` and `dataType` as members that bind as text. A test should create a fresh account and check that ExportCompTable's 'hp'/'office' rows match `goodsImportColumns()` one for one, with OrderIndex running from 1. It should also check that BH is first. Any other place that referenced `kGoodsImport` or the local `ImportColumn` struct probably needs a look too.